The helpers behind the program wait live in the `Main` namespace, even though most of them only drive the progress bar. That covers the pass text and value, the window-style settling, the start-error codes and the general "wait while animating" routine. `Main` should hold only the entry point the main program calls, and bar-related pieces should sit with the rest of the GUI code. Please move those helpers to the GUI layer, keep the process-running entry point where callers expect it, and leave all behaviour unchanged. Some small path and file utilities are misplaced in the same way and belong in the core layer.

This file puts everything in `namespace Main`. That includes an anonymous namespace holding `toInteger`, the `BarPasses` timer class and the `restoreText` helper that puts the status text back. It also includes `runAndWaitResult`, `RunAndWait` and `WaitAnimating`. Only `RunAndWait` is really a top-level operation: it starts an `OptimiserProcess` and waits on it. The rest is bar animation and result coding. The header reflects the same mix: it forward-declares `Gui::ProgressBar` just ahead of the `Main` code, and every signature spells out `Gui::ProgressBar*`. Tests and `ReductionRun` reach into `Main::` for things like `settleWindowStyle`, `waitPassText`, `waitPassValue` and `startErrorCode`, which are bar and wait details rather than program logic.

My plan is to open the file in `namespace Gui` instead. The anonymous helpers, `runAndWaitResult` and the general wait routine then all sit there. Inside that namespace `ProgressBar` needs no qualification, so the `Gui::` prefixes drop from `BarPasses` and `restoreText`. I'm also renaming `WaitAnimating` to `waitAnimating`, to match the lower-case style of the other helpers in that namespace. After it I close `Gui`, reopen `Main`, and define `RunAndWait` there with its signature untouched.

I considered moving `RunAndWait` into `Gui` as well, but it is the one call the main program makes. Its contract is documented around `Main::RunAndWait`, and it is tied to `Core::OptimiserProcess` more than to the bar. Keeping it in `Main` means its callers need no edits, and the layering reads correctly: `Main` uses `Gui` and `Core`.

Because `RunAndWait` now sits outside `Gui`, its body has to qualify what it borrows: `Gui::runAndWaitResult`, `Gui::settleWindowStyle`, `Gui::BarPasses` and `Gui::restoreText`. `BarPasses` and `restoreText` sit in an anonymous namespace nested in `Gui` in the same file, so `Gui::BarPasses` still names them from `Main` within this translation unit. That keeps them private while making them reachable. The logic stays exactly as it is:
- the early answer when `startProblem` reports a problem, without touching the bar;
- the local `QEventLoop` that quits on `ended`;
- the `ended` check that skips the loop if the child finished inside `start`;
- restoring the text only when the child exited or crashed.

`waitAnimating` keeps its behaviour too, including restoring the text at the end.

The header changes alongside this. `ProgressBar` gets forward-declared inside `Gui`, the `Gui` block now spans the start-error constant and the pass helpers, and the `waitAnimating` declaration with its default 100 ms interval moves there. `Main` is left with only `RunAndWait`, and its comment should point at `Gui::runAndWaitResult()`. Callers need updating:
- `ReductionRun::reduceWithEngine` calls `Gui::waitAnimating`;
- the run-and-wait tests use `Gui::kStartErrorBase`, `Gui::settleWindowStyle`, `Gui::waitPassText`, `Gui::waitPassValue` and `Gui::startErrorCode`.

Alongside this I'm moving `pathKey`, `fileIdentity`, `nativeSeparator` and `descriptorsExhausted` into `Core`, with their call sites following. Any remaining `Main::` reference to a moved name should be grepped for; the build will catch stragglers.

Nothing here should change behaviour, so the existing tests are the check. Window-style settling and pass text and value should give the same results. A program that can't start should still map to `startErrorCode(53)` when missing and to `startErrorCode(70)` when not executable or a folder. The wait should still end with the child rather than on the next pass. The main things to pin down are that everything compiles under the new qualifications, and that `waitAnimating` still handles `done` being called from within `start`.